Reading an array back from the worker process costs more than it should. The vector reallocates and copies as it grows, and each chunk is zero-filled before the bytes land on it. Since the count is already validated, the array should be read with a single allocation and no needless zeroing or copying.

Right now lisTableau grows the vector one chunk at a time with resize, in chunks of 1 MiB divided by sizeof(T), and reads each chunk directly into the new tail. It was written so that a bad count could never cost more memory than the bytes actually sent. That comes at a price. Each resize value-initializes the new elements, so the memory is zeroed and then overwritten. Growth also triggers repeated reallocations that copy everything already read. The count is checked before this function is called, so I can drop that caution, reserve n once, and touch the memory only as data arrives.

I'll read each piece into a fixed stack buffer and append it with insert. Appending into reserved capacity neither zeroes nor reallocates. The buffer needs to be small enough for the stack, so I'm cutting the chunk to 64 KiB divided by sizeof(T). An early EOF still returns false, leaving the partial vector behind. I should check that the callers really validate n before calling, because the reserve now depends on it. A test should read arrays of several chunks plus a remainder, read n = 0, and read a truncated stream that must fail.